When someone picks a program in the LV2 build's editor, it does nothing. The program's values should be loaded into the plug-in, the editor's controls should show them, and the host should be told each port's new value. Otherwise the host's control ports keep the old settings and write them back over the program.

Today the LV2 effect reaches the host only through SendHostEdit, which sends one parameter through mUiWrite as a gesture edit. It has no path for a whole program. The CLAP effect is gaining EditProgram: it bounds-checks the index against NPresets(), calls LoadPreset(index, false) under PlugLock on Mutex(), then calls RefreshParamControls() and asks the host to rescan. LV2 has no rescan. The host learns values only from port writes, so after the same load-and-refresh I write every parameter's value to its port through mUiWrite, as a float, the same way SendHostEdit does.

One edge is the echo. The host writes the ports back with the single-precision value, and I expect that to match what the core holds, so the program's values survive. I still need to check that the port-reading path treats an equal value as no change. An out-of-range index or a failed load returns false and sends nothing. With no mUiWrite, the load and refresh still happen. A test should cover a bad index, and should check that a good one sets the values and sends one write per parameter.